When Pendrix runs somewhere without a desktop session, such as over SSH, in CI or in a bare container, checking for the keyring makes the D-Bus library try to start a private session bus for the process. It should recognise that no session bus exists and quietly use the non-keyring secret store.

Right now `keyringAvailable()` returns false early only when `PENDRIX_SECRET_STORE` is "memory". In every other case it calls `QDBusConnection::sessionBus()` and checks `isConnected()` and `interface()`. When `DBUS_SESSION_BUS_ADDRESS` is unset, libdbus falls back to autolaunch and may spawn a bus just for our process. A keyring would never be registered on such a bus, so the attempt is wasted and leaves a stray daemon behind.

I want to decide before touching D-Bus at all. The session bus counts as present if the address variable is set, or if `XDG_RUNTIME_DIR` is set and contains a `bus` socket, which is the systemd user-bus convention. Otherwise we return false. An empty runtime dir must count as "no bus" and must not lead to a check for "/bus" at the root. This needs `QFileInfo`. Tests should cover both variables being unset, the runtime dir existing without a `bus` entry, and the address variable alone being enough to go on to the connection check.